Exceptions raised by Python callbacks during tape processing, tape or library listing, or the spin callback are only printed to stderr. The calling code cannot see or handle them. They should be collected and reported through one consistent path, while the run still goes on past ordinary callback errors.

Today, in this file, take_interpreter_back calls PyErr_Print whenever the pending error does not end the run. deliver_message also prints any pending exception after the message callback, then writes back and continues. The listing and spin callbacks elsewhere do the same. A failing user callback therefore leaves nothing but text on stderr, and the caller of ProcessTape or the listing has no structured way to learn that it happened. I plan to send every one of these sites through a shared reporter that takes the ThreadState. Each run entry point will open and close a reporting window around the library call, so the errors are probably kept on the state and dealt with once control is back in Python, not printed mid-run.

I keep the existing control flow unchanged. Interrupts and errors that end the run still set stopping or return kStop, and ordinary exceptions still return kContinue. In deliver_message I call the reporter without the PyErr_Occurred guard, so it has to treat a clean error state as a no-op. I still need to confirm that. Other files still carry that guard. Tests should check three things: a raising callback does not stop processing, the caller sees the error after ProcessTape or a listing returns, and Ctrl-C still stops the run.